When a taxiing aircraft comes to a stop beside a stand rather than on it, the stand search sends it into the stand, but the aircraft still follows the turn it had already planned toward its last stop point. That turn ends beside the stand, so the aircraft drifts sideways the rest of the way, crabbing or swinging wide instead of rolling in nose first. Once the stand becomes the destination, the aircraft should turn smoothly into it along its nose and end up on the stand position facing the stand heading.

In nextPosGround, when the aircraft has stopped on made-up samples, try2Park runs and may find a nearby stand. It then switches the situation to parking and, as far as I can tell, replaces the stop sample with one at the stand. The turn curve, though, was computed earlier toward that stop sample, and nothing recomputes it. So the aircraft keeps flying a curve whose end lies beside the stand. The last stretch into the stand then has to be covered by sliding rather than turning, which is the crabbing I want to get rid of.

The fix I have in mind is to replan right after try2Park, but only when it actually put the aircraft into kSituationParking and the next sample, samples[1], is the one the stand search substituted. I take that to be the one with onGround == 0, although I should confirm that try2Park marks it that way. Under those conditions I reset the curve with lf_resetCurve, plan a fresh turn from the current position and heading with lf_turnOnTheMove, and recompute timing with lf_groundTiming so the speed profile matches the new path. I prefer doing this at the call site in nextPosGround rather than inside try2Park. try2Park is probably reached from other states where no turn is in progress, and replanning there could disturb paths that already work. The size check keeps the sample access in bounds. If no stand is found, or the situation does not change, the existing curve is left alone.

One edge case is a stand that lies almost straight ahead. In that case replanning should give a near-straight path and do no harm. Another is a stand off to the side at close range, where the new turn must still leave along the nose rather than pivot.

The test should reproduce the geometry described. The aircraft heads east and stops 30 m along. The stand sits 15 m north of its track and 40 m east of the start, facing north. The test runs the roll-out and checks four things: the situation ends as parked, there is no crabbing, the widest turn stays under 25 degrees, and the final position and heading match the stand within tight tolerances.